The mobile web check repeats by hand the error handling that the other web lookups in this module are also moving away from. It has its own try/catch that records the error text and writes the log line, and its own trace-flag checks around every trace write. It should use the same shared error and trace handling as the other lookups, so failures are recorded and logged consistently across them. The call's result, the status it reports and what it stores for the alternate PID must stay as they are. The numeric field in the request address also needs to be converted by the overflow-aware number conversion.

Today mobileWebProc wraps its whole body in a try that catches RuntimeError. On a failure it sets m_ctx.LastErrorText from the description, writes a log line made of proc.errorPrefix, the answer text, "] ERR_MSG=[", the error text and "]", and returns false. Each trace write is guarded by traceOn(m_ctx) inline. On success it returns true when the decoded answer starts with 'T', storing the trimmed rest in Hak_ALT_PID. Otherwise it clears Hak_ALT_PID and returns false. A missing answer or a non-200 status returns false without touching Hak_ALT_PID, though status is set as soon as an answer exists.

The sibling lookups (webUserLookup, walkNodes, IDO_QR_WEB) are moving onto runGuarded from the shared error shell header and onto trace(). I want this function on the same footing rather than keeping its own catch block. runGuarded takes an error line as a prefix and suffix pair, so I need the prefix fixed before the body runs. The old line spliced the answer text into the middle, but decodeAnswerBody does not fail. Any RuntimeError therefore has to come before text gets a value, so that slot was always empty. Dropping it keeps the logged line the same and lets me move text inside the lambda. webUserLookup has to split its guarded run in two to keep the text in its line. That split is not needed here.

Because the lambda cannot return the bool, I keep an accepted flag that starts false. The early returns for a missing answer and a non-200 status become plain returns from the lambda. Hak_ALT_PID is set only after decoding: to the trimmed remainder when accepted, and to an empty string otherwise. An exception still leaves it untouched and the function returns false, as before. I also switch the &m= field to text::numberOrOverflow. Its exact behaviour on oversized input still needs a look, but I expect it to avoid the failure that text::number probably raises there.

Tests should pin down three cases. A 'T' answer returns true and stores the trimmed PID. A non-'T' answer returns false and clears the PID. A non-200 status returns false, sets status and leaves the PID alone. A thrown RuntimeError should set LastErrorText and log exactly the prefix, "] ERR_MSG=[", the error text and "]". I also want a check that an oversized third field no longer aborts the request.